In active mode, when a data connection arrives from an address other than the control connection's peer, the client refuses it. It then reports whatever the server replies next, for example a plain "226 Transfer complete". The user learns nothing of what actually happened. A refused foreign connection should surface as its own distinct error, the download must not write any of the refused data, and the session must stay usable afterward.

AcceptFromPeer loops accepting on the listener. When a connection's peer address is not the same host as the control peer, it simply drops it and keeps waiting. If the control connection becomes readable first, it reads the reply and throws EFtpReplyError with that text and code. After a refused foreign connection, that reply says nothing useful. A "226 complete" then becomes a confusing reply error, and the real cause, our own refusal, is lost. I'll remember that a foreign connection was refused. If a control reply then ends the wait, I'll throw a new EFtpForeignDataConnection instead. The reply is still read first, so the control stream stays in step. Without a refusal, the old EFtpReplyError path stays.

The test has the server accept PORT and answer RETR with 150. It then connects from 127.0.0.2, sends "forged" and 226. Get must throw the new exception and leave the file empty. A following CWD must still work, showing the 226 was consumed and the session is intact.